When the Graph page is shown, the pointer over the time bar still brings up the Track page's read-out. The Graph page needs its own read-out there: time of day, wind direction and wind speed at the pointed time. The Track read-out does not fit that page.

The time bar's preview(T, y) moves the overview markers. Then, if a hover handler is set, it draws the usual race read-out, with its right edge 5 pixels left of the bar. The time bar knows nothing about which page is in front. Only the page switcher knows whether the Graph page is up, and it has the wind samples. I don't want the bar to take a page switcher pointer or include its header. Instead I give it an optional callback, a std::function taking T and the pointer's y that returns whether the page showed its own read-out. The window wires it to m_pages->timeBarHover.

In preview, the callback runs after the overview markers are handled and before the hover check. A true return ends preview, so the usual read-out is skipped. With no callback set, or with a false return, preview runs as it does now. False covers pages other than Graph. It probably also covers the case where graphTimeBarReadout is empty, which happens when T does not fall inside any two wind samples. A test should check both sides: the Graph page suppresses the usual read-out, and other pages still get it.